When the pad stops answering, the program should not wait on it forever. This applies both while the user is working and when the window closes and the kits are written back. Today a dead pad can hang the close and leave the user with no explanation. The write-back should run under a progress dialog and give up once the pad no longer answers. The user should then get a warning saying whether the pad failed before the write started or partway through it. Separately, start-up should wait until the drive chosen at launch has been handled, whether or not it loaded.

The controller holds the batch on m_syncBatch and opens progress dialogs through showPadProgress. It reports device problems with showDeviceMessages. It already records a start-up failure through fileErrCloseWindow. Nothing in it covers a pad that simply stops responding. The close probably waits on the write-back in the GUI thread, so a frozen pad means a frozen program. I want a writeBackWhileAnswering helper that runs the writeback module's work on its own thread while the progress dialog stays up. It should check whether the pad still answers, fill in a writeback::WriteBackResult, and return false once the pad has gone quiet. The caller then decides what to tell the user.

I considered using one generic error box, but the user needs different advice in different cases. If the pad failed before anything was written, nothing on it changed. If it failed mid-write, the kits on the pad may be partial. So notAnsweringAtCloseMessage takes a writing flag, and notAnsweringMessage covers the failure during normal work. When the close stops waiting on a batch, that batch is still alive. I will set m_batchAbandoned so that later teardown does not block on it again or treat its late results as current.

Start-up also needs a signal it can poll. loopFlag1 starts at 1 and drops to 0 once the chosen drive has been dealt with, loaded or not. The name is unclear, but the start-up loop presumably expects it. Tests should use the disk-substitution layer, probably the new pass-through or crash disks, to make the pad stop answering before the write and during it. They should check the matching message, check that the close returns, and check that the flag reaches 0 on both the success path and the failure path.